The sequence table editor hard-codes its own column captions ("#", "Command", "Parameter", "Desc/Notes/Mess", "Version"). These strings are separate from the table model, so the grid headings and any other place that names a sequence column can drift apart. The editor should take its captions from the one set of headings the sequence table itself owns, as the other table editors are being made to do.

Right now frmSequenceTable::Describe builds each GridColumn with a literal QStringLiteral caption next to the Seq::col* index. The model and the form therefore both know the column order, but only the form knows the names. The other editors had the same duplication. For the code, system sequence, component, wire, message and pin tables, the captions now come from each table kind's KindHeadings(), and the column index is passed to h.Shown(). I'll do the same here. I'll take a const reference to CSequenceTable::KindHeadings() once at the top and use h.Shown(Seq::colX) for step, command, parameter, description and version. The locked flag, the maxLength values of 12 and 20, and the extra constructor arguments stay as they are.

CSequenceTable needs its own KindHeadings() holding those five captions in column order, probably passed into the CTable constructor the way CCodeTable and CSystemSequenceTable do it. I still need to check that Seq's indices match that list order. I also need to check whether Shown() trims or pads text, because the old captions differ in form. A test should confirm the grid headers still read "#", "Command", "Parameter", "Desc/Notes/Mess" and "Version".